The test server always honours Range requests, because httplib applies them even to chunked answers. That leaves us no way to test a download against a server that does not support ranges and answers with the whole file. The server should be configurable per resource to ignore ranges and serve the full content, so resume fallbacks can be exercised.

Today the handler in ServidorPrueba sets the ETag and lets httplib apply whatever Range the client sends. The only exception is a client If-Range that names a different ETag from the resource's current one. In that case it clears req.ranges through a const_cast, so the whole file goes out. Since httplib applies ranges even to a chunked answer, a resumed download always gets a partial body unless its If-Range names another ETag. The client's path for a server that ignores ranges is therefore never run.

I want a per-resource flag, aceptaRangos, on the resource struct. When it is false, I clear the ranges the same way the If-Range case does, as one combined condition. This reuses the mechanism that already works instead of taking a second path, such as stripping the Range header. The flag has to be added to the resource definition, probably defaulting to true so existing tests keep their behaviour. A test should then resume against a resource with the flag false. It should check that the client gets the full body, not a 206, and that it restarts or rebuilds the file correctly rather than appending to what it already has.